The device table cuts off text it ought to show in full. A model name taken from the model-name file can be much longer than the built-in ones, so both the name column and the window stay too narrow for it. A version string or a running time can be wider than the columns allow for, with a three-digit byte, an odd character, six-digit hours or a negative count. Once there are a hundred rows, the row numbers no longer fit. Each column, and the window around it, should always be wide enough for the whole of any text it can receive.

Right now sizeColumns runs once, at the end of buildControls. It measures a fixed list of sample strings with QFontMetricsF and adds a margin I work out by hand. For cells that margin is the focus-frame margin plus one plus kCellPadding on each side, plus one for the grid line. For headers it is twice PM_HeaderMargin plus one. The samples assume two-digit row numbers and only the built-in name prefixes followed by four characters. They also assume a version like "99.99a 999999" and a running time of at most five-digit hours. Every one of those assumptions fails somewhere. The model-name file can hold prefixes far longer than the built-in ones. The version field holds a byte of up to three digits, then a byte shown as a character, then more digits. The running time comes from a 32-bit count of seconds, so it can reach six-digit hours and can come out negative. After the hundredth row the number column needs a third digit.

I don't want to keep guessing the padding, so the measuring itself should change. The view sizes columns through the style's CT_ItemViewItem size for an item in the table's font, and that includes the style sheet's padding. I'll build a QStyleOptionViewItem from the view and ask sizeFromContents, then add one pixel when the grid is drawn. For the header I'll use horizontalHeader()->sectionSizeHint. With this, kCellPadding and the hand-built margins can go.

The name column can't be a fixed list. I'll collect namePrefix(code, Run.Decode) for every code from 0 to 255, keep the distinct ones, and measure each prefix as it is shown followed by four name bytes. Each name byte stands for the widest character a single reply byte can show as. To find that character I'll pass each of the 256 bytes alone through DeviceTableModel::shown. A byte the code page can't decode alone becomes U+FFFD, and a control byte becomes "?". I'll measure each distinct result four in a row and keep the widest. A double-byte character is at most an em wide across two bytes, so it is never wider than two of these. The version pattern uses the same character. Digits and hex digits are still tried one at a time, so a font with uneven digit widths stays covered.

Because the prefixes depend on the model lines, sizeColumns has to run after ApplySettings sets Run.Decode.modelLines. I'll move the call there. In FormCreate, centring the window then has to wait until after ApplySettings, or a window widened by long names would sit off centre. The number column follows grid_.rowCount(). I'll keep numberDigits_, with a minimum of two, and have a followRowCount check it after gridChanged, rowsChanged and ListSort. It calls sizeColumns again only when the digit count changes.

Running sizeColumns more than once means the old "extra" approach breaks, since it would grow the panels and the window again on every call. I'll store tableExtra_, resize and move the widgets only by the difference from last time, and then call setFixedSize to Panel3's size so the window follows the table. Columns still never shrink below kColumnWidths, and the table never goes below kTableWidth.

The test should set up a model-name file with a name as long as a model name can be and check that both the name column and the window grow for it. It should also cover bytes the code page can't decode, control bytes, a three-digit version byte beside a wide character, and running times of 596523:14:07 and -596523:-14:-8. Each should be checked against Qt's own measure in the installed font, with every digit tried in turn, and all columns should fit beside the scroll bar.